When a diagram's Seifert matrix has more rows than the caller's limit, the line reader only strips elementary enlargements at zero rows or columns. That often stops well above the true minimum, and then a knot is refused even though some S-equivalent matrix would fit. The reader should get down to a minimal S-equivalent matrix, whose size equals the degree of the Alexander polynomial. It should refuse only when even that minimal matrix is larger than the limit, and the refusal message should say so. Matrices within the limit should come out unchanged.

Today DiagramLineToMatrixLine calls RemoveOneEnlargement over and over while the matrix is above maxRows. That only works while some row or column is zero. Once no zero row or column is left, it gives up and reports that "removing elementary enlargements (S-equivalence) leaves" N rows. For a singular matrix this is not the minimum. The test that converts rolfsen knots after second moves already has to accept that the size-1 attempt may stop early, and marks the case where it does not with the comment "the reduction reached the genus". What I want is a guarantee: after reduction, the row count equals the degree of the Alexander polynomial.

The cheap pass stays first, since it is often enough. After it, if v is still too large, I check whether v is singular. A non-singular V already has as many rows as the degree of the Alexander polynomial, and no S-equivalent matrix is smaller, so I keep it. If it is singular, I hand it to BigMinimalSEquivalent from arith/big_integer.h. I lean on the arbitrary-precision code that exists rather than extending the int64 enlargement removal. Unimodular reductions of a singular matrix can make entries grow, and doing a full reduction in 64-bit arithmetic would risk silent overflow. So I copy v into a BigMatrix with fmpz_set_si, test BigDeterminant(...).Sign(), reduce, and copy back. I check each entry with fmpz_fits_si first. If any entry does not fit, I return false and the caller refuses with "its minimal S-equivalent matrix has entries beyond 64 bits." That refusal replaces any risk of truncating an entry.

Both refusals start with "the diagram's Seifert matrix has N rows and ". When the minimal matrix is still too big, the message becomes "reduces by S-equivalence to a non-singular matrix of M rows, more than maxRows." On success I set matrixLine and rows as before. I now also move v back into converted.matrix, because it was moved out, and leaving it empty would make the matrix disagree with matrixLine and rows. The header comment for DiagramLineToMatrixLine needs to describe the second stage. The tests' expected strings change, including the T(2, 349) case, which now reads "non-singular matrix of 348 rows, more than 70."

The tests should pin down three things. With maxRows equal to the Alexander degree, the conversion succeeds, rows equals that degree, and the matrix is still the right knot. With degree − 1, the exact new refusal text comes back. The torus-knot case gives its 348-row message. The existing check with a limit of 12 still has to yield the right knot at 12 rows or fewer.